A pending-battle strip in the end-turn report draws its text at full length. A fleet name can be as long as the player typed it, so a long name runs past the strip's right edge into the gap beside it. The text should stay on one line inside the strip and end with "..." when it is cut.

Today GUI_PendingBattle::Draw hands m_text straight to LibText::SetText, starting at m_inner.left + 10, with nothing limiting its width. The text carries the fleet's guiName, which has no length cap, so long names overflow the strip. I want to fit the text once in Layout, since that is where the inner rect is known. I store the result in a second string, m_shownText, and Draw uses it, while GetText keeps returning the full text for anything that reads it. LibText::FitText with one line does the cutting. It measures with the current font, so I set the font first. I keep the font name and size as public constants in the header so a test can measure with the same font. The available width is inner width minus 20, clamped to at least 1 so a collapsed strip never passes zero or a negative width.

A test should give the attacking fleet a very long name. It should then check that the shown text is shorter than the full text and ends with "...". It should check that its measured width, starting at inner.left + 10, stays within inner.right - 10. It should also check that the pixels just past the strip are as dark on the text's line as below it.